Importing an area file from JSON only builds on POSIX systems today, because the importer opens, checks and reads its input with raw file descriptor calls. We want the project to build and run on Windows as well, so the importer needs to read its input portably. Behaviour must not change: "-" still means standard input, a missing file still reports "cannot open:", a directory or a failed read still reports "cannot read:" with the system's reason, and large files still stream without being loaded whole into memory.

Right now import_area_file opens the path itself. It uses STDIN_FILENO for "-" and open with O_RDONLY | O_CLOEXEC for anything else. It then calls fstat, refuses a directory by reporting strerror(EISDIR) under "cannot read:", and wraps the descriptor in FdInput. That class is a 64 KiB buffered reader whose iterator feeds nlohmann's SAX parser. Its fill loop calls ::read, retries on EINTR, records errno on failure, and treats both failure and a zero read as the end. Afterwards the function closes the descriptor unless it was standard input. All of this depends on fcntl.h, sys/stat.h and unistd.h, so the file will not compile for a Windows build. The other work in this effort, the test support with its _WIN32 branches and the report command moving off raw signals, is aimed at the same goal.

The project is already moving toward small portable helpers. The area lookup now goes through file_status and path_in instead of ::stat. So I don't want to add _WIN32 branches inside the importer. Instead I'll hand the opening, the directory check and the reading to the InputFile wrapper, and keep only the buffering and iterator here. I'll rename FdInput to BufferedInput because it no longer holds a descriptor. It takes an InputFile pointer, fill calls file_->read(buf_, sizeof buf_) and reads a non-positive result as the end, and error() forwards to file_->error() rather than keeping its own copy. The EINTR retry leaves this file, so I still need to check that InputFile::read retries an interrupted read itself. Otherwise a signal during a pipe read would end the stream early with an error.

Keeping the two messages distinct depends on how InputFile reports failure. If open fails and opened() is false, the file never opened, and the message is "cannot open:" with strerror(file.error()). If opened() is true but open still failed, the failure came after opening, as with the fstat or directory check, and the message is "cannot read:". I still need to confirm that InputFile maps "-" to standard input, rejects a directory with EISDIR, and does not close standard input when it is destroyed. The old code handled all three explicitly.

One ordering detail matters. error() now reads the file's current error, and the read-error callback passed to import_from checks it after parsing. So InputFile must leave its error at zero after a successful open and at a normal end of file. Otherwise a clean import would be reported as "cannot read:". Lifetimes are fine. file is declared before input, so the buffered reader is destroyed first, and closing happens in InputFile's destructor rather than in a trailing close call. The buffer stays on the heap through make_unique, as before, because 64 KiB is too big for the stack.

Nothing else in this file should need to change. import_area_json still parses from a string_view, and the SAX parser and the replacement of the old area file only when everything succeeds are untouched. cerrno and cstring stay because strerror and errno are still used.

Tests should pin down the behaviour that can be seen from outside. A nonexistent path should give an error starting "cannot open:". A directory should give "cannot read:" followed by the EISDIR text. "-" should import from standard input. A valid file larger than the 64 KiB buffer should import intact, which proves the parser reads correctly across refills. A successful import should not report a spurious read error. These tests should run on both POSIX and Windows builds.